A browser's login cookie lets that browser's logins of a user go ahead of others in the password-check queue. Today it keeps doing so until it runs out, however long that is, even after the user's password has been changed or the user has been removed from the library. A cookie should only vouch while the account it was given for still stands as it was. After a password change or a removal, old cookies should vouch for nobody, and users should not have to do anything to make that happen.

Right now `LoginCookie` signs only "login.until" with the server's key. `vouchesFor` checks that mac, the login (case-blind) and the expiry time. `Users::validate` works out `vouched` inline from `browserCookie_` and hands it to `throttle_->begin`. After a successful check it issues a cookie for `st->text(1)`. Nothing ties the cookie to the account's state, so changing the password has no effect on it. I want the cookie to follow the account without a server-side list of revocations.

My plan is to fold the user's stored password hash into the HMAC input, joined to the signed part by a '\0' byte. The cookie's text stays the same, "login.until.mac", so a browser gets no new field. The hash never travels in the cookie. The mac simply stops matching once the stored value changes. `issue` and `vouchesFor` both take the stored password. `Users` gets a private `vouched(login)` that looks up the library's current stored password for that login and asks the cookie. If the user is gone, the stored password is empty and the mac won't match.

One case needs care: the first login with an old clear-text password, which is rehashed on the spot. The cookie has to be issued under whatever ends up stored. If the UPDATE succeeds and changes exactly one row, that is the new hash. Otherwise it is still the old value. So I issue the cookie only after that is settled. The test should pin three things. A cookie vouches under its own hash. It does not vouch under a different hash or an empty one. Every existing call, including the kept-key test, passes a stored password.